The C++ sources for the switch installer and its simulated switch are formatted unevenly. Some switch statements put each case on one line and others split them. Long calls are wrapped by hand in different ways, nested lambdas sit at odd indents, and trailing comments in the options struct are aligned inconsistently. This makes reviews noisy, because any edit tends to bring in unrelated whitespace churn. The code should follow one mechanical, tool-enforceable style in every file, with no change to behaviour, so that later changes show only what they actually change.

Today the simulated switch code, the installer, and the HTTP and board-naming helpers each follow their own layout. StatusText puts every case label and its return on one line. StartInstall's Fetch callback is indented from a lambda parameter list that was broken partway through its parameters. StateJson lists the top-level QJsonObject entries one per line, while the per-install entries wrap their hash calls by hand. None of this is wrong, but it is inconsistent, and whoever next runs a formatter over one function will sweep the rest of the file into their change.

The cause is simply that no single formatter configuration has been applied to the whole tree. I want to run the project's formatter over every affected file in one pass, with nothing else mixed in, rather than fixing spots by hand. Hand edits would drift again. A mechanical pass gives a result that a check can later confirm. It also keeps this change reviewable as purely cosmetic, because every hunk is whitespace and line breaks.

Within this file the formatter makes a few kinds of change. Short case bodies go on their own lines. Argument lists that no longer fit are rejoined or rewrapped after the assignment, as in the SimPercentDecode call and the rootFits and bootFits expressions in ImagesFit. The StartInstall lambda is re-indented under the Fetch call. Brace-initialiser lists are packed into aligned columns. The other files get the same treatment: the trailing comments in SimSwitchOptions are realigned, the nested ternary in RunSimSwitch is laid out as a column of conditions, and the QObject::connect call in IdentifySwitch is broken one argument group per line.

The edge cases I need to check are the places where layout sits close to meaning. In RemoteConfigurationBody, adjacent string literals and the + operators with the disabled and enabled byte arrays are only split across lines. The literal concatenation and the order of pieces stay exactly as before, so the generated HTML is unchanged. In StatusText, the order of cases, with 500 before 413, is preserved and only reflowed, and the default still returns "Error". The ternary that picks restartMs, fetchDelayMs or tftpTimeoutMs as an lvalue keeps its parenthesised form, so assignment still goes to the same member. The lambda captures in StartInstall, including server and boot passed down to the inner timer callbacks, stay identical. The loseDownload == 2 branch still returns before the delayed boot fetch.

Nothing outside formatting should change. I will not touch identifiers, includes or logic, even where the reflow makes something tempting to tidy, because mixing those in would defeat the point. The other reformatted files will probably need the same review for operator precedence around wrapped lines. The long QStringLiteral chains in SendSwitchInfoPackage and IdentifySwitch in particular deserve a look, although they only change where lines break around a .arg call.

For verification, the existing tests should pass without modification, since behaviour is meant to be unchanged. The simulator's StateJson output matters most here: it should produce the same keys and values, including the SHA-256 hex strings for boot and root images, and the HTTP status texts should match. Beyond that, a formatting check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.